The NIfTI reader has two ways to read an uncompressed file: through a read-only memory map of each volume, which is the default, or through ordinary reads into its own buffer. Only the buffered path lets callers work on each part of a volume while it is still in cache. The mapped path adds a second lifetime for the data and depends on checks against the file being cut short. Plain files should go through the same buffered reading as compressed ones, with one code path. The switch for choosing the map goes away, so callers must stop using `setMemoryMapped`.

Today `nextVolume` takes the mapped branch when `m_useMap` is set, the stream is not gzip, and no multi-byte swap is needed. `Stream::map` fstat's the file, maps the pages covering the volume with `MAP_POPULATE`, and returns a pointer that `m_volume` then exposes through `rawVolume`. Only after the whole volume is mapped and prefaulted does it fire every `onPart` callback in one burst. That defeats what the header comment promises: that work on a part finds it still in cache as it lands. With `MAP_POPULATE` the whole volume is faulted in before any callback runs, so for a big volume the early parts have probably left the cache by the time they are used. The buffered loop interleaves reading a part with handing it to `onPart`, which is the behaviour we want. Once that path handles plain files too, the map no longer gives a clear benefit, and it costs a second ownership model plus a truncation guard.

I'm dropping the mapping entirely, not changing its default or mapping part by part. Per-part maps would mean one mmap/munmap per part and still keep two paths to test. Removing it means `Stream` loses `map`, `unmap`, `m_map`, `m_mapLength`, the destructor's unmap call and the `sys/mman.h` include. The reader loses `m_volume` and `m_useMap`, and `rawVolume` simply returns `m_buffer.data()`. The explicit `seek(offset)` before the buffered loop existed only because a mapped read left the stream position untouched. With every volume read sequentially through the stream, the position after one volume is already the start of the next. I still need to check that opening leaves the stream at `voxOffset` and that `rewind` puts it back there, because the loop now relies on both.

I'm also halving `partBytes` to 128 KiB. A smaller part should stay resident in a per-core cache while `onPart` works on it, which matters more now that every file takes this path. `partVoxels` still floors at one voxel, so wide datatypes are fine. The last part of a volume is still cut to `voxels - first`. Callers of `setMemoryMapped`, probably tools or benchmarks, have to be found and updated.

Tests should read every volume of a multi-volume plain file and of its gzip copy and check that the bytes match. They should check that `onPart` ranges are ascending, contiguous and cover the volume, including a volume size that isn't a multiple of the part size. They should cover the byte-swapped case, `rewind` followed by a second full pass, and a truncated plain file, which should be reported through the normal read error rather than by touching missing bytes.